The main calculator window's tests only check that the controls have the right names, captions and order. Nothing exercises what the window actually does when someone uses it: pressing Calculate on the worked examples, the over-temperature warning and Reset, the data-error messages, an unrecognised mains setting, the halved ± DC display, Escape to clear, leaving fields, and the print and exit items. Regressions in any of these would go unnoticed. I want tests that drive the window the way a user does, with keys and clicks, and check the fields, colours, captions and messages that result.

The fixture already has what a behaviour test needs: it can find the texts, labels, buttons and menu actions by name, type into fields, check whether a field is red, and record message boxes through MessageRecorder. The only existing test stops at names and captions. So most of the work is writing scenarios, plus a few helpers so each test reads like a user session. These are entering Text1 to Text9 and the mains text, the two worked examples, clicking Command1, and double-clicking. I also want the recorded button set checked, so I need MessageButtons alongside MessageIcon.

The mains helper has to behave like a person clearing the combo's editor and typing. Today it calls setCurrentText with an empty string. I would rather clear combo1()->lineEdit() directly, because that is the same widget the key clicks go to. Each test then starts from a truly empty editor. This matters because some cases type settings that match no list entry.

The worked examples pin the numbers. For the first example I expect every result field to two decimals, no message, no red fields, the default caption on Label34, and no override cursor left behind. The second example overheats. Pressing Enter in Text9 should produce one message with the exact CRLF-joined text, the title "transformer", an Ok button and no icon. It should also show 24 and 1.8 in red with Text16 and Text21 red too, and leave saved_primary_ohms at 20 with overheat_state 0. Command4 then restores 20 and 1.5 and clears those reds. Text21 stays red, and nothing is recalculated.

The failure paths are the most interesting. The calculation runs in steps, and a failed run should show only the fields that earlier steps wrote. So I list the fields per step, fill Text10 to Text25 with "old", and check which ones changed for each failing row. The rows are all blank, load current 0, capacitor 0, 20 A wanted, a loaded voltage below the diode drop, and an unmatched mains setting on the first calculation. Text13 is written again at step 8, so I only judge it when the run stops before step 4. Text6 gets its default at step 2. Each row resets the model and presses Escape, so an earlier row's matched mains cannot leak into the next one. The recorder's while_open hook lets me confirm that the busy cursor is gone before the message appears. A separate test covers the other mains case: once 120V 60Hz has matched, typing 110V 60Hz reuses that match. The text stays as typed and is not added to the five list entries.

Other behaviour belongs in smaller tests. Double-clicking Text18 halves only the display and changes the caption. Double-clicking the label restores them, and Calculate does the same. A blank Text18 halves to "0". Escape empties all 25 texts and resets the title, instructions, caption and overheat_state. It keeps the mains selection, the saved resistances and the red duty cycle. After overheating, a light load clears Text16's red and leaves Text1 and Text2 red, with Text1 at 24. Leaving fields refreshes their dependents. That includes Text24 going empty rather than stale when the current is 0, and the loader path through set_field_text and the lost-focus handlers.

Last come keys and buttons. Enter in the mains box calculates without adding a list entry, and Enter on a focused Command2 clears the results. Printing depends on the machine, so I only assert the "no printer" message when QPrinterInfo reports no default printer. Exit should close the window.